The make command only produces numbers that pass the check, so there is no easy way to get test data that fails validation in a known, specific way. People testing their own validators want numbers that the check rejects for exactly one reason, named with the same fault codes check --json reports (letter, sex_digit, digits, birth_date, check_code), or any one of those at random. Users need a new make option, --invalid, that takes one of these codes or "any". A fault the chosen jurisdiction's check cannot report should be refused with a clear message. Since spoiled numbers can collide, combining it with --unique should be refused.

Right now make draws from a number space. SpaceOf returns a NumberSpec only when --unique, a births option or the old mainland form asks for one; otherwise it returns nullopt. MakeFromSpace then takes numbers from the space with a keyed permutation under --unique, or with random indices otherwise. Every number it prints is a valid one. Nothing in the request can ask for a number that fails the check, and the option table has no value type for a fault name.

The fault names scripts already see come from FaultName in the JSON lines code, where it sits in an anonymous namespace next to IsoDate. I want the option to take exactly those names, so I will make FaultName and IsoDate public in that header rather than hard-code a second copy of the strings. That also lets me drop the private Iso helper here, since IsoDate does the same YYYY-MM-DD formatting, and the usage messages in Resolve and SpaceOf can switch to it. ParseInvalid accepts "any", which leaves the fault empty, or one of letter, sex_digit, digits, birth_date and check_code, compared through FaultName. I leave out length on purpose, because spoiling the length is a different kind of error and not one of the five listed.

The parser cannot know which faults a jurisdiction reports. A Hong Kong check probably never says sex_digit, for example. So the per-jurisdiction test goes in SpaceOf, once the form is known, and uses FaultsOf(form) from the invalid-numbers rules. If a fixed fault is not in that list, it throws a UsageError through BadValue that lists the faults this check does report plus "any". An "any" request passes this test and later draws from the same list. --invalid also has to force a space, so it joins the conditions that stop SpaceOf returning nullopt. Then the make loop can draw a valid number and hand it to SpoilNumber with the fixed fault, or with a random one from FaultsOf when "any" is given.

I mark --invalid as excluding --unique in CLI11. Spoiling can send two different valid numbers to the same invalid one, so the promise that no number repeats would quietly break. The permutation gives uniqueness only before spoiling. Refusing the pair is more honest than trying to guess how many distinct invalid numbers exist. To do this I have to keep the CLI::Option pointer that add_flag returns for --unique.

Edge cases. A births range still resolves before anything is drawn, so --invalid birth_date with --birth spoils a number whose stated birth was inside the range, and what it looks like after spoiling is up to SpoilNumber. The refusal check runs before FixFields and Resolve, so a bad fault is reported ahead of the date problems Resolve and SpaceOf raise. With "any", the list from FaultsOf must not be empty, or RandomBelow gets zero. That probably holds for every form, but I should confirm it.

Tests should cover several things. Each fault name, run through check --json, should report exactly that one code and nothing else. "any" should only ever produce faults from FaultsOf(form). A fault the jurisdiction cannot report should be refused with the listed alternatives. --invalid with --unique should fail to parse. The usage messages that now use IsoDate should read the same as before, and --json output for spoiled numbers should stay well-formed.